Two test fixtures, the host application test and the module test, each build the same fake host environment by hand in SetUp and take it apart again in TearDown. That environment is empty folders, fresh settings, cleared permissions, an in-memory SQLite connection and scripted dialogs. The copies can drift apart. Both fixtures should get this environment from one shared place so that they stay identical.

At the moment HostAppTest::SetUp sets the exe and translations folders to empty. It installs an empty Ustawienia, calls UsunUprawnienia, installs a Connection to a SQLite ":memory:" database, and creates ScriptedDialogs, which it keeps in dialogi and installs. TearDown uninstalls the dialogs, connection and settings and resets the exe folder. ModuleTest::SetUp and TearDown repeat the same steps word for word. I plan to move them into a shared header, SrodowiskoHosta.h. It will have zainstalujSrodowiskoHosta(), which returns the ScriptedDialogs so that dialogi keeps working, and usunSrodowiskoHosta(). Each fixture will include only that header instead of the five host headers. I probably need to check whether anything else in these files still relies on names that came in through those host includes.

Order matters. The window or TestHost has to be created after the environment is installed and destroyed before it is removed. In HostAppTest, dostarcz() still runs after okno.reset() and before the environment is removed. The shared helper must do exactly what the fixtures do now, including leaving the translations folder as it is on teardown. The existing fixture tests passing unchanged is the main check, and the new helper file must be added to the test build.